The GIF decoder checks the logical screen against the size limits and against what the file's byte count could plausibly describe, but it does nothing of the kind for the images inside. Each image's rows are decoded in full even when the image lies mostly off the screen. A small file can therefore declare huge images, or very many of them, and keep the decoder busy far beyond what its size justifies. Every image should meet the same size checks as the screen, and all images together should stay within the work the file's size allows. Anything beyond that should be rejected as an unsupported size.

Today `CGIFDecoder::DecodeImage` rejects a screen whose byte count overflows or exceeds `maxBitmapBytes`, reporting out of memory. It then rejects, as an unsupported format, a screen whose pixel count is above `maxGifScreenPixelsWithoutData` and also more than `kMaxPixelsPerByte` times the file size. After that, `GifScreenReader` walks the records. Only part of its image handling is in front of me. I can see that some images take an early path that calls `SkipImageData()` and returns. I can also see that images which do get drawn are clipped to the screen while every row is still decoded. Nothing in that path compares an image descriptor's width and height with any limit. So the screen check is the only brake, and it says nothing about the images drawn onto it.

That is the gap. An image that is not skipped can be far larger than the screen, because clipping only limits what gets written, not what gets decoded. A file can also hold many such images. The reasoning that justified the screen check applies equally here: LZW cannot describe more than a few thousand pixels per byte. So I want the same test for the screen and for each image, and I want a running total across images.

I'll pull the screen test out into a free function, `AllowsPicture`. It takes the limits, the width and height, the bytes per pixel and the file size. It checks `limits.AllowsSize`, then the checked multiply against `maxBitmapBytes`, then the pixels-per-byte rule. The screen calls it with its real bytes per pixel; images are drawn into an 8-bit screen, so they use 1. One consequence of the refactor is that, for the screen, an oversized bitmap that passes the earlier out-of-memory test can now also fail `AllowsSize`. Such a screen is reported as an unsupported GIF size. The existing out-of-memory throw stays ahead of it, unchanged.

The per-image test alone does not bound the total, since many small images add up. For that I'll reuse `WorkBudget::ForFile`, which the Palm reader now also uses. It is seeded with the file size and the screen's pixel count. The reader spends each image's width times height from it, and failing either check raises `ERR_FORMAT_UNKNOWN` with the image size. I'm choosing pixels as the unit because rows are decoded in full whatever the clipping. The budget lives in `GifScreenReader`, which therefore needs the limits and file size passed in. I'll keep references to the limits; they come from `GetLimits()` and outlive the reader, which is built and used within one call. `source.GetSize()` is signed, so I'll clamp it at zero before converting, so that a negative size cannot turn into a huge unsigned allowance. The check sits where the image is about to be decoded, after the early return to `SkipImageData()`, so skipped images do not spend from the budget.

For edge cases, an image with zero width or height spends nothing from the budget, but whether it passes at all depends on `AllowsSize`, which I should look at. The product of two ints cannot overflow once it is computed in 64 bits, and `CheckedMultiply` still guards the byte count. Whether `WorkBudget::Spend` handles an accumulating sum without wrapping is something I should confirm in its implementation.

The tests should pin down several things. A small file whose screen is fine but whose single image descriptor claims an enormous size has to be rejected. A file that repeats moderately sized images until their combined pixels exceed what its size allows must fail. Ordinary multi-image GIFs, including ones with images partly off the screen, should still decode exactly as before. The existing screen-size rejection must keep its message.